When a lab result value is still being typed in a cell of the results-entry table and the user saves with the keyboard shortcut (focus stays in the cell), the typed value should be committed and saved, with its mark computed. This does not happen reliably today, so unsaved input may be lost or unmarked.

Right now `sacuvaj()` tries to commit a pending edit by looking up `indexWidget(currentIndex())` and clearing its focus, then setting the current index to itself. Editors opened by the delegate are probably not index widgets, so that lookup likely finds nothing. Setting the same current index again is a no-op. The result is that a value still in the editor is never handed to the table before `rezultat_upis::sacuvaj` runs. The fix is to move the current index off the cell and back whenever it is valid. Changing the current cell closes the open editor and commits its text. Relying on focus loss is the wrong approach, because a shortcut save leaves the focus where it is. When there is no current index, nothing needs to happen.

The existing test hides the bug. It sets item text directly and reads the marks before clicking save. I'll make it open a real editor on Sedimentacija with `editItem` and find the QLineEdit in the viewport. It then types "1", below the 2-20 range for women, and clicks `cb_sacuvaj`. `click()` doesn't take focus, so this matches the shortcut path. The marks are read only after saving, so the test proves that the edited value was committed and marked.